Two of our end-to-end GUI tests, which drive the real program under Xvfb with xdotool, each carry their own copy of the same small helpers: running a tool with a timeout, finding visible windows by name, running an xdotool command and clicking at a point. The copies have already drifted. One keeps window ids as raw byte strings and the other as numeric window ids, so a fix made to one does not reach the other. I want one shared set of these helpers that both tests use. Neither test should change what it actually checks.

This test file keeps a private `run` that starts a process, waits up to 15000 ms, kills it on timeout and returns its stdout, optionally reporting the exit code. On top of that sit `windowsNamed`, which parses `xdotool search --onlyvisible --name` output into `WId`s, and a local `xdotool` wrapper. The service test file has its own copies named `RunTool`, `WindowsNamed`, `Xdotool` and `ClickAt`. They do the same work, except that its window list is `QList<QByteArray>` and the click turns the id back into text with `QString::fromLatin1`.

I'll move these into a small shared header of inline functions. `RunTool` will return `QByteArray` and `WindowsNamed` will return `QList<WId>`. `Xdotool` returns whether the exit code was 0. A `ClickArguments(window, x, y)` builds the argument list for mousemove plus click 1. The shared click helper returns arguments rather than doing the click, and that is deliberate. This file wants a failing xdotool call to hit `QVERIFY2` with a message naming the command, inside a void helper. The service test wants a `bool` for its own `QVERIFY`. If I share only the argument list, both styles stay possible. So the local `xdotool` and `clickAt` wrappers remain here as thin shells over the shared pieces.

I'm standardising on `WId` rather than byte strings because this file already uses numeric ids throughout, for example in `saveArtifact` and the xcb code. The service test only ever passes the id back to xdotool, so `QString::number(mainWindow)` serves it just as well as the raw text did. There is one detail about exit codes. The old local wrapper started `code` at 0 and the shared one starts it at -1. `RunTool` always writes the code when a pointer is given, so a crash still reports -1 and a clean exit reports the real code. The result is the same either way.

Besides swapping `windowsNamed` for `WindowsNamed` and `run` for `RunTool` throughout this file, a few other call sites move too: `clipboardText`, the PNG clipboard read, and `InstalledCopy::brand`. The service test drops its copies, includes the header and switches its window variables to `WId`. This file also calls `ChildProcesses` instead of `childProcesses`, and swaps the include of `core/ServiceSettings.h` for `core/ServiceHost.h`. That helper probably comes from there now. I still need to check that nothing else in this file relied on `ServiceSettings.h`, and that the function really is declared under that name.

There are edge cases to keep. `WindowsNamed` trims each line and skips empty ones, so a trailing newline or no match gives an empty list. The callers rely on that: `waitForWindows` counts entries, and the `^WaitForm$` and `^QR Code$` checks wait for the list to be empty. `toULongLong` on a malformed line would yield 0. That is unchanged from this file's old behaviour, but it is new for the service test, which previously passed the text through untouched. xdotool prints decimal ids, so this should not matter in practice.

No new test is needed. Both existing GUI tests have to keep passing unchanged under Xvfb: window discovery, clicks at fixed coordinates, clipboard reads, the unbranded warning appearing before any `^Snipwise$` window, and the service round trip where the short URL leads back to the typed URL. If both still pass, the shared helpers behave like the copies they replace.